The light-map test for the cloud field only checks the per-puff light values. It never checks which texels a single puff actually shades. A lone puff at the field's centre should darken a fixed square of texels around texel (256, 256) and leave the texels just outside that square fully lit. The test should pin that footprint down so that an off-by-one in the square's size or position shows up.

LightMapTexelsSpanTheFieldAlongX currently asserts only the red values of three puffs. Nothing constrains where a puff's shading lands in the light map. For a lone puff at the centre, the half-width works out to w = 1000 × 512 / (18 r) ≈ 4.30. The shaded region should therefore be the 8 × 8 square [252, 260) on both axes. I'll extend the test with lone_puff() followed by CLOUD_light_cells(1). Then I'll probe texels that sit on the square's boundary: 252 and 259 should read 191.25, while 251 and 260 on each axis should stay at 255.

I'll put the probes in a table of tuples iterated with structured bindings, which needs <tuple>. Streaming u and v into each EXPECT_FLOAT_EQ makes a failure name the texel. Testing the inclusive lower edge in x, and the exclusive upper edge in x and in y, catches a rounding change in w and a swapped axis.

Exact float equality should be fine here because these values are probably exact products. That still needs a look against how cloud_light_map scales its result.